The decimal separator used to read the typed inputs and write the report is one process-wide setting that has to be changed before each run. Two calculations cannot safely run side by side with different separators, because one run's setting can change how the other reads "0,85" or prints "20,5". Every test also has to set and reset this setting around itself. I want each calculation to carry its own number settings. Then concurrent runs, one with '.' and one with ',', each produce exactly their own expected report, and a run that gives no settings gets the '.' behaviour it gets today.

Today the engine reads and writes numbers through a separator held in shared state that SetDecimalSeparator changes. This test file shows the cost. The RunCalculationTest fixture resets it to '.' in SetUp and TearDown. RunCase calls SetDecimalSeparator(want.separator) just before RunCalculation. The checks test and the test for leftovers from earlier runs do the same before each call. The number-text tests and the gb2017 tests have the same SetUp and TearDown pair. The extreme-member band test even sets '.' by hand at its start.

The root problem is that the separator is an ambient input to a function that otherwise takes everything it needs as arguments. Two runs on different threads share that one value. Whichever thread set it last decides how the other parses its overrides and formats its report lines. Nothing about the run itself records which separator it meant.

One option the code suggests is to make that state thread_local, or to guard it with a lock. I reject both. A thread-local value still leaks from one run to the next on the same thread, and callers still need the setter before every call. A lock serialises runs that have no reason to wait on each other. I would rather make the settings an explicit argument. RunCalculation takes them between the inputs and the report. ParseNumberText, ParseNumberTextDouble and FormatReportText take them directly. gb2017::RunCalculation takes them too, and a MemberRequest carries them in its numbers field, so CheckMember reads decimal_separator from the request. The settings are a small value, a single separator char today, so passing them by value is cheap, and a brace like {want.separator} builds them.

For edge cases, default settings must mean '.'. The defaults test passes {} and still expects "f_stress=200 MPa, f_bulkling=192 MPa". The identifier-echo test passes {} and its report line must stay byte-for-byte the same. A run that throws, such as tf "0" giving EZeroDivide in the section stage, now gets its separator as an argument, so it has no global to leave behind. That test still checks that the following good run on the same MemberData matches its report. The comma case of the parser must still reject "0.9" with the same EConvertError message, now because kComma is passed in rather than set globally.

Beyond the engine, every caller of these functions has to pass settings. That includes whatever front end used to call SetDecimalSeparator from the user's choice. The setter should probably go away entirely so no stale caller silently keeps its effect, but the remaining callers still need a look. The fixtures lose their SetUp and TearDown and become empty.

The new test should show that nothing is shared. SideBySideRunsKeepTheirOwnSeparators runs every case in expected::kWholeReports for 20 rounds on a second std::thread in reversed order while the main thread runs them forwards. Each iteration gets a fresh MemberData, ReportLines and StatusLine, and each report must match by hand-worked expectation. Reversing the order makes it likely that the two threads are on cases with different separators at the same moment. Shared state would then show up as a mismatched report rather than depending on luck.